Opening a folder in the picture viewer reads the whole folder once for every extension token in the filter or format list. With many formats that means many full reads, which is slow on large or network folders. The wildcard search also matches short names, so "*.jpe" finds "a.jpeg" through "A~1.JPE". The listing should read the folder once. Each file should appear at most once, in the group of the first token whose extension it really has, and the groups and their sorting should behave as they do now.

Today `ListFolder` builds a `Scan` and hands it to `ScanExtensionList` or `ScanAllFormats`, which call `ScanToken` once per token. Each `ScanToken` opens a `platform::DirSearch` on "<folder>*.<token>" and walks the matches. `TakeMatch` then checks three things: the name is not "." or "..", `ExtensionMatchesToken` agrees, and the name has not been listed before, tracked through a `std::set<std::string>` in the scan. The guard against a repeated last entry and the check that the path fits `kPathSlotBytes` live inside that loop.

The cost is one full directory search per token, and the file system is asked the same question in many shapes. The pattern also matches more than the token means. Short names let "*.jpe" hit "a.jpeg", and `ExtensionMatchesToken` exists only to filter those hits back out. The search is just a coarse prefilter that does I/O each time.

I plan to read the folder once, with the pattern "<folder>*", before any token is scanned. `ReadFolder` keeps every name that is not "." or ".." and whose full path fits a slot, in file-system order. It keeps the existing guard against file systems that repeat the last entry. Each token then walks that vector in memory and takes names whose own extension matches and that no earlier token took. A parallel `std::vector<bool> taken` replaces the `std::set`. First token wins, and each file is listed once, as before. I keep the taken flags rather than removing names from the vector so that indices and order stay stable, and I drop the `<set>` include.

Doing the read inside each token's scan would keep the per-token cost. Caching results per pattern would still mean one search per distinct token. Reading in `ListFolder` right after the `Scan` is built covers both the filter path and the all-formats path with one call.

Several edge cases need care. An empty token still returns 0 before touching anything, since "*." no longer matters, but an empty token should still list nothing. The `limit` check stays in the loop condition. When it is reached, the remaining names stay untaken, which matches the old behavior of stopping early. The path-length filter now runs before tokens are considered, so an overlong name is simply never a candidate, as it was never listed before either. Folders whose names look like pictures were listed by the old patterns and still are, since I do not filter out directories. I note that in a comment rather than change behavior. `SortGroup` still runs on each group when filling. The count-only call with `fill` false reads the folder too, so both passes still agree on counts. The `Scan` initializer in `ListFolder` needs a second `{}` for the new member. Whatever `platform::DirSearch` does with "*" on each platform probably deserves a look to confirm it returns the same entries as "*.*" would.

Tests should pin down several results. A folder with "a.jpeg" and a "jpe" token lists nothing for that token. A file matching two tokens shows up once, under the first. A doubled token lists its files once. An empty token lists nothing. Counts from `ListFolder(false)` equal the entries written by `ListFolder(true)` when capacity allows. Filling stops at `limit`. Names whose path would overflow a slot are left out. "." and ".." never appear.